When the widget gallery is opened from another program, such as the Solvane window or a launcher, it can appear behind other windows without taking focus, because on X11 the window manager may keep focus where it was. The gallery should come to the front and take focus every time it is asked for, whether it is being opened fresh or is already open.

Today `Desktop::openGallery` handles two paths. If `gallery_` already exists, it calls `raise()` and `activateWindow()` and returns. Otherwise it builds a `GalleryDialog`, shows it, and calls the same pair. Those Qt calls are only a request. When the request comes from another application, an X11 window manager can apply focus-stealing prevention and leave the gallery behind, or raised but unfocused. So I want an explicit activation step through our `x11` helpers, `x11::activate` on the dialog's `windowHandle()`, and only when `x11::active()` is true. On Wayland or other platforms the Qt calls remain the only thing that runs.

Both paths need identical behaviour, so I'm moving the three steps into one private `raiseGallery()`, declared in the header next to `placeAll()`, and calling it from each path. On the fresh path it runs after `show()`, so `windowHandle()` should already exist there; in that branch it is probably worth confirming it is never null. A test should pin down that activation runs for both the new dialog and a reopened one, and that the X11 call is skipped when X11 is not active.